Today, on a TLS connection, an idle open WebSocket connection's thread cannot wait on the socket for work, so bytes a broadcast leaves waiting are only sent after an idle pass. TLS connections should wake and send at once, the same as plain ones.

Right now the server's WakeableSocket refuses any socket under an active TLS session, because WaitForSocketOrWake only watches the raw socket. A TLS session may already have pulled a whole record off the socket and decoded it. Those bytes sit in the session, not in the socket, so a wait on the socket would hang until the timeout. The cost of refusing is that TLS connections fall back to a timed read of kIdleWaitMs on each pass where nothing is queued, closing or pending, and the prompt wake never happens for them.

I want the socket to report whether the session above it holds decoded bytes. A virtual HasDecodedInput on TIdIOHandlerSocket returns false by default. The OpenSSL handler overrides it with SSL_pending, under the session lock, and returns false in pass-through or before the handshake is established. The caller reads first when it returns true, and only waits otherwise. This is simpler than teaching the wait itself about TLS. A record that has only partly arrived does not count as decoded input, because its remaining bytes still come through the socket and wake the wait.

Once that holds, WakeableSocket can accept every TIdIOHandlerSocket. I also want to make the idle wait a member, IdleWaitMs, so a test can set it long. Then a missing wake shows up as a stalled broadcast on both the plain and the TLS binding.